Every text-mode stream opened on a host file currently creates an inotify instance of its own, just to learn whether the file was edited before a rewind. Instances are a limited per-user resource, so a program that keeps many files open can run out of them. Each check also costs a read of that stream's own reports. I want streams to detect edits without holding an instance each. A rewind must still see an edit, whoever happened to read the pending reports first: a directory lookup, a copy, or another stream of the same file being rewound or closed.

Today TextReader calls inotify_init1 in its constructor and adds an IN_MODIFY watch on its file through the /proc/self/fd path. unchanged() then reads that instance, and an EAGAIN read counts as proof that nothing changed. The name cache already owns an inotify instance for directory listings, and it reads that instance's reports once per LookupScope. So the stream watch could ride on that instance. The inotify include and the read loop would then drop out of the reader, which would keep only a handle, create it with watch_file and release it with unwatch_file.

Sharing the instance brings two problems. First, whoever drains the queue consumes the reports, so a file's reports can't be a yes/no "anything queued?" any more. I'll give each watched file a change counter that apply() bumps when a report carries its wd. Each handle remembers the count it saw last, in `seen`. file_unchanged compares the two and catches up, so every stream sees each change exactly once, no matter who read it. Second, the kernel returns the same wd when the same inode is watched again with the same mask. Two streams of one file therefore share an entry, which needs a user count so that closing one stream doesn't remove the other's watch. A wd can also be reused after its watch ends, so each entry gets a serial from a running counter, and a handle whose serial no longer matches counts as ended. An ended watch means the file reads as changed, which is the safe answer.

file_unchanged has to drain directly, not go through the scoped sync. Inside a LookupScope the reports may already have been read once, but an edit made after that reading may be exactly the change the caller is asking about. Reading the queue every time can cost a syscall. To keep lookups cheap I'll fold the mount-table check and the report check into one poll of both descriptors, and drain only when reports are queued. poll skips a descriptor of -1. If the poll itself fails, I'll forget the steps as before when there is a mount fd, and drain anyway.

Edge cases come next. IN_IGNORED for a file's wd means its watch has ended, because the file was deleted or the watch removed: I'll count it as a change and erase the entry. On IN_Q_OVERFLOW, forget_all must bump every file's counter, since the lost report may have been a file's. After a fork the child shares the parent's instance and abandons it. It will clear files_, and unwatch_file must not call inotify_rm_watch on the parent's watches when forked_ is set. TextReader's g_forks check stays, so a child always rereads.

Streams can be closed during exit, after a static NameCache would already have been destroyed. So g_cache becomes a reference to a heap object that is never freed. The header gains the FileWatch struct, with serial 0 meaning no watch, plus the three functions.

The test should open two streams of one file and rewind and read both a couple of times. It then edits the file, runs one of several interlopers, and checks that the first stream's rewind shows the edit. The interlopers are nothing, a resolve_path lookup, a DosCopy, a rewind and read of the other stream, and closing the other stream. A second edit with no interloper must then also be seen, which proves `seen` advanced correctly rather than sticking.